The animated pictures in the banner area run on their own thread timer, separate from the timers the rest of the program uses. Every frame therefore wakes the program at moments unrelated to its other wake-ups, such as the clock turning over each second. The frames should share the program's wake-ups where possible. Windows shown without the program's timers, such as in tests, should still animate.

Today `AnimationControl::Start` creates a single thread timer with `SetTimer(nullptr, 0, kFrameMs, NextFrame)` that moves every animation on the thread. `Stop` kills it when the last one stops. This already stops the main window's two animations from waking the program twice per frame. It still ignores the program's `TimerService`, so frame wake-ups never coincide with the program's other timers.

My plan is to have the header expose a static `UseTimers(TimerService*)`, plus a small RAII holder that `wWinMain` constructs from its `timers` and that clears the pointer on destruction. `NextFrame` becomes a plain static callback. The timer comes from the given service, or from a fallback `WinTimerService` of its own when none is given. It becomes one-shot, rescheduled from `NextFrame` to land on the wall clock's 400 ms grid, so that every few frames one falls on the second boundary. A wake slightly before a grid time must not schedule a near-zero delay.

`UseTimers` has to drop the current timer before switching services. If animations are already moving, it re-arms on the new service so they keep moving. The holder must be destroyed before the service it points to. A test should check that `Moving()` counts and frame advances keep working with and without given timers, and across a switch.